When I type a new value into a register, or edit memory by hand (typing into a memory window, or running Fill or S-Records from a memory window's menu), the other data windows do not update. Other memory windows, code windows and watch-style views keep showing the old contents until something else refreshes them, such as stepping. This is misleading, because the screen disagrees with the machine right after an edit. Every data view should show a hand-made change as soon as the edit is finished. A burst of edits should cost one refresh, not one per keystroke.

Right now the register view's source lambda returns regsource(d, c) as it is, so a value typed straight into the view goes through storereg and nothing else. The register dialog path calls refreshmachineviews(d, w) after updatereg succeeds, but that probably only repaints the machine views and not the data views. In openmemwin the MemoryView gets memenv(d) unchanged, so an edit in place fires only env.updated. The menu strip's actions call memcommand and then at most retitle the window. None of these paths tells the rest of the views set that memory or a register has changed by hand.

I want one hook on ViewHost, datachanged, that each edit path calls. The views set owns it and coalesces the calls. A pending flag plus a queued invokeMethod on a QObject the set owns means several edits in one event-loop turn cost one refreshdata, and the deferred call dies with the set. I could call a refresh directly in each path, but that would repaint during every keystroke's store and would tie the machine-window code to the data views. Calling the hook keeps the two sides apart. Each call site checks that w.host.datachanged is set before calling it, because the host may not have installed it.

In the register source I wrap storereg so it stores first and then fires the hook. The wrapper captures the original by value and captures w by reference, and w outlives the views. The dialog path keeps its refreshmachineviews and also fires the hook. For memory I chain env.updated: the original runs first if it exists, then the hook. For the menu, only commands 363 and 367 write memory, so only they fire it. The comment names them as Fill and S-Records. I should confirm those ids against the menu table. The action lambda now has to capture w.

A test should check three things. A typed register value and a typed memory byte each cause exactly one refresh of the data views after the event loop runs. Several edits in one turn still cause only one refresh. Menu commands other than 363 and 367 cause no refresh. It should also confirm that the original storereg and updated callbacks still run before the hook.